In the player's trace, following a link and ending the program are probably each reported twice: once by the action that asked for it and once more by the player frame. Anything that reads the trace, above all the player tests, then sees duplicate "shell" and "exit" events. A link click should show one shell event, and an end action should show one "exit" and one "open credits", even when the window is closed afterwards.

Right now CPlayerApp::ShellOpen opens the target through platform::Shells() and then writes view_->Trace().Shell(target, opened) itself. CPlayerApp::EndProgram returns early if ended_ is set, and otherwise sets ended_, writes view_->Trace().Exit(), stops tick_ and videoPump_, and closes. The actions that call these probably report the same events too, which would give the duplicates. I think the action is the right owner: it knows what it asked for and already has the result. So the frame stops tracing in both places. ShellOpen just returns what Shells().Open gives back, and EndProgram no longer writes Exit.

The other way would be to keep the frame tracing and strip it from the actions. But only the action knows the context, and a close that the system starts has no action behind it. I still need to check that the system-close path reports its own exit, and that every caller of ShellOpen and EndProgram traces, so nothing goes missing. The ended_ guard stays as it is, so the final close() after an end should not report again.

The test puts a RecordingShell in place through SetShell and builds a title with a link hotspot and an end hotspot. It checks that the shell received only the URL. It closes the credits modal from a zero-delay QTimer, the way a person would. It then checks that "shell http://example.org/ 1", "exit" and "open credits" each appear exactly once, and that "exit" is still counted once after f.app->close(). It resets the shell to nullptr at the end so later tests are not affected.